When an invoice fails to print because the printer device is missing, it goes onto the failed list that "Ponovi ispis" retries. If the shell later loads the same invoice again itself once the device is back, that invoice prints. But the failed entry stays, so "Ponovi ispis" prints it a second time. A customer must not get a duplicate invoice. An invoice the shell brings back and prints should settle the earlier failure: the journal should record it as a reprint of the failed one, and a retry should then have nothing left to print.

Right now `InvoiceOutput::start` looks at one thing for an invoice with `broughtBackByShell`: whether `printedAlready` finds it in the journal. If it was printed, the job is skipped. A failed earlier attempt does not count as printed, so the invoice goes to the printer again as a fresh job with its own key. Nothing ties it to the entry still sitting in `failedInvoices`. That entry is left behind, and a later `retryFailed` prints the same invoice again.

I want to handle this at the moment the job's turn comes, the same place the printed check already runs. If a brought-back invoice matches a failed one on page, text and html, it takes that failed one's `key`, and `reprintOf` gets that key when it is positive. This reuses the existing reprint link in the journal instead of adding a separate dedup pass inside the retry path. I have to change `start` to work on a copy of the invoice, because its parameter is const. Whether printing under the reused key actually takes the entry off `failedInvoices` still needs a look in the success path. If it does not, that path needs the same removal a retry does.

The test writes a settings file that points the serial port at a nonexistent device, loads the invoice, and waits for idle so it fails. It then switches the port to /dev/null, reconfigures, loads the same invoice with the brought-back flag and waits again. After that it calls `retryFailed`. The journal should hold exactly two entries: the failed one, and a printed one whose `reprintOf` is the failed one's id. That pins down that no third print happened.